The library's option enums (reduction method, dither method, pixel coding, draw flags) are plain unscoped enums with prefixed names like dtNearest that leak into the enclosing namespace and convert silently to integers. Make them scoped, so callers write TDitherMethod::Nearest and the like, and keep every declaration and comment consistent with that.

Today this header declares ReduceBestColors with a default dither argument of dtNearest, and its comment says dtNearest maps exactly. Once TDitherMethod becomes an enum class with a member Nearest, that name no longer exists at namespace scope, so the default argument stops compiling. It has to name the scoped member, TDitherMethod::Nearest, and the comment should use the same spelling so it matches what callers type. The longer argument makes the line too long, so I wrap the parameter list. Behaviour does not change: the default is still the exact-nearest mapping, and the implementation still checks dither against Nearest and sends other methods to ReduceColorsOf with the custom palette.

I am not adding a global alias for dtNearest. That would keep the leaked names that the scoped enums are meant to remove. Other callers also need updating: the animation options default, the main window's Floyd–Steinberg choice, and the pixel-format and reduction-method uses. Anything that still relies on implicit integer conversion, such as DrawFlag's shift, needs an explicit cast. A compile of the whole project pins this down. A test that calls ReduceBestColors with no dither argument should get the same result as passing Nearest explicitly.